The parameter IDs live in several separate places: the processor wires up each of its thirty parameter members one at a time by ID, and tests repeat raw ID strings. Adding or renaming a parameter therefore means editing several spots that can drift apart. The wanted outcome is one authoritative description of the parameters, ordered as hosts see them, that code and tests can iterate over. Tests should use named IDs instead of string literals, except for one deliberately independent check.

Right now the processor constructor fetches each of the thirty parameters by hand, one line per member, through a `fetch` lambda. The tests iterate `ParameterIDs::all` for ordering and spell IDs as literals like "driveParam" and "mixParam". That leaves two ordered lists of IDs, one in the constructor and one in `ParameterIDs::all`, and nothing forces them to match. I'm replacing both with a single indexable table whose entries carry the `id`, probably along with a pointer to the matching member, so the constructor can loop over it. The tests then index `parameterTable[i].id`.

The saved-preset test in this file checks that the thirty attribute names after "PluginVersion" follow table order. It also reads the drive value through `ParameterIDs::drive`, so a rename cannot leave a stale literal that still passes. The parameter-layout test must keep its own written-out table of IDs and ranges. Otherwise a changed ID would just move in step with the source and go unnoticed. Its local tree helper also needs moving into a shared test header.